Producing a report from a large log is slower than it should be, and the cost lies in the work done for every line that passes the date check. Each such line is decoded from Windows-1252 through a fresh byte copy, even though nearly every line is plain ASCII. Its aligned tail is built by repeated string inserts into a copy. The two output lines give up their memory and allocate it again on every call. I want this per-line path to be much faster, while the text and CSV lines it produces stay exactly as they are today.

Today `takeBytes` drops lines of other days by their date field, then hands every remaining line to `cp1252::decode(bytes.toByteArray())`. That makes one byte copy plus a new string per line. `take` then calls `csvLine.clear()`, which gives up the string's storage. It assigns `textLine` from `FormatNameCell` and appends the result of `alignLogTail`. That function copies the tail into its own `QString` and removes the first "Fail" from it. It then pads the code fields and reading fields with `insert` calls, and each insert shifts the rest of the string and allocates a temporary run of blanks. So a single kept line means several allocations and some quadratic shifting. Across a large log, that adds up.

The alignment rules themselves are fine; only how the string is built needs to change. I'll move the work into a helper in an anonymous namespace that appends the aligned tail straight onto a caller's string in one pass. It keeps a `copied` position in the tail, copies the untouched span up to each padding point, and adds the blanks with `resize(out.size() + n, u' ')`. A code field is padded at its closing comma (`end`), and a reading field is padded just after its opening comma (`start + 1`). Because nothing is inserted into the source, positions no longer need the `end +=` corrections. The "Fail" cut still needs its own buffer, but only in that case. Otherwise `t` stays a view of the input. `alignLogTail` stays as a thin wrapper for any caller that still wants a returned string.

I need to check the edge cases against the old behaviour. If the tail is empty once "Fail" is taken out, the old code returned early. In the new code the loop's `!t.isEmpty()` guard skips the work and the final append adds nothing, so the result is the same. A tail with fewer commas than `kCodeFields + kReadingFields` still ends the loop at `end < 0`, and everything after `copied` is appended unchanged. The first character still stands in for the comma before the time, because `start` begins at 0 and lengths are measured as `end - start - 1`. Only the first "Fail" is removed, as before.

In `take`, I'll switch both output lines to `resize(0)` so each one keeps its capacity from line to line. The name cell is then appended rather than assigned, so `textLine` keeps its buffer too. In `takeBytes`, every byte below 0x80 means the same character in Windows-1252. So I'll scan the line, and when all of it is ASCII, resize `line` and widen the bytes directly into its data. Any other line still goes through `cp1252::decode`, so characters like the euro sign keep their current mapping. An empty line just resizes to zero. I'm not writing a separate fast path inside `cp1252::decode`. That would still cost the `toByteArray` copy and a fresh string, and the point here is reusing `line`'s storage.

Nothing else in this file should have to change. Whatever calls `take` or `takeBytes` probably passes the same string objects each time, which is what makes keeping their storage pay off. That is worth confirming.

The tests should pin `alignLogTail` output to its current results. The cases are tails with and without "Fail", a tail that is only "Fail", fields shorter than, equal to and longer than `kCodeWidth` and `kReadingWidth`, and tails that end before all the fields are present. For `takeBytes`, a test should check that an ASCII line gives the same text as `cp1252::decode`, and that a line with a high byte still decodes correctly. Another should feed a long line and then a short one through the same strings, to prove that nothing from the first one is left over in `textLine`, `csvLine` or `line`.